In the resume tests for the web backup storage, the steps that start a fresh run are written out twice. These steps are: give the record a new instance ID, build a new storage, init it with a transformation, and start it. One copy sits in the fixture setup and one sits inline in a test. The copies can drift apart, and new tests that need a second run would copy the block again. Starting a run should be a single reusable step that takes the transformation as an input.

Right now SetUp saves the cookie and creates the data directory. It then creates a UUID, copies it into record_->instanceId, constructs a WebBackupStorage from definition_ and handler_, and inits it with a new CopyTransformation over transforms_ before starting it. The test about work done ahead and what a dead run left repeats the same block almost line for line. It resets storage_ and replaces record_ with a fresh JobActivity, and the only difference is that it inits with a BackupTransformation(true). The only thing that really varies is the transformation, so I'll move the shared part into a protected fixture helper that takes a Transformation pointer. That is better than copying SetUp's block or adding a flag, because the caller keeps control of which transformation the storage owns.

The helper uses ASSERT_* macros, so a failure inside it only returns from the helper. Both SetUp and the test therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop instead of running on with a half-built storage. The test still resets storage_ and replaces record_ itself before the call. The helper deliberately stamps a new instance ID onto whatever record_ currently is. Ownership of the transformation passes to init just as it does today. No new test is needed, because the existing resume tests should pass unchanged, and the reworked test still checks that each path is backed up and stored as expected.